This test file for flipping text records does not match the project's formatting conventions. The includes are not in sorted order, and two long string-building expressions are wrapped at a narrower width than the style now used elsewhere. Bring the file into line with the configured formatter so that a formatting check passes and later edits do not show unrelated whitespace churn. The test's behaviour must stay unchanged.

The file includes "platform/platform.h" ahead of "geometry/number_format.h", which breaks alphabetical order within the project-header block. Two string-building expressions are also wrapped as though the column limit were narrower. The first is the line assembled in DecidesTheAxisDirections from the "cv"/"ch" keyword, the fixed "10 20" coordinates and FormatNumber of c.dx and c.dy. The second is the line assembled in ATurnedRecordComesBackUnchanged from four random coordinates. The wrapping looks like it comes from an older or different formatter configuration. I am fixing this by rerunning the formatter under the current settings, which sorts the includes and rewraps the concatenations to the wider limit. I am not hand-tuning the breaks, because a manual layout would drift from what the tool produces and would get rewritten again on the next pass.

Every edit is whitespace or include order. The tokens, operand order, and the four separate coordinate(random) calls across the joins all stay the same, so the random sequence and the assertions are unaffected. The include swap is safe as long as these headers do not depend on each other's order, which is probably true for self-contained headers. Nothing else needs to change. The existing tests should pass exactly as before, and a formatter dry-run on this file should then report no differences.